This test file for the PME commission, analytic/synthetic map and delinquency reports does not match the project's automatic formatting. Several statements run past the column limit, some string literals and arguments are wrapped by hand in ways the formatter would not produce, and a few lists are aligned by hand. Every run of the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real changes in review. The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The file builds a test database in SQL, then checks the reports against statements it runs itself. The logic is sound. The trouble is its layout. The INSERT into empresas runs past the limit on one line, and the INSERT … SELECT that duplicates every three-hundredth seguros row is wrapped with the string aligned under the opening parenthesis of Sql::executa. The DATE_SUB line in the docreceber insert and the lookup of the Resumo band from DocumentoMapaAnalitico both run past the limit. The same goes for the two QCOMPARE calls on vlrcomissionado and vlrparcelas, the efetivacao range passed to w.entre, and the comDesempate call in the delinquency test. The QStringList of column names for the analytic map is hand-aligned in uneven columns, and the list of expected commission fields puts one value per line. None of this is what the formatter produces, so the file is probably flagged every time the formatter runs.

I want to run the project's formatter over this file and accept its output. I don't want to hand-pick a style. A hand-tidied version would just drift from the tool again. The price is that some of the output looks odd. In the QTest::newRow data rows, the formatter breaks the stream after consecutive string literals, so a row like "todo o período" ends up spread over three lines with a lone empty string on the last. The delinquency rows break after the first literal. I'll leave those breaks alone. Reflowing them by hand would only be undone on the next run. Where wrapping brings back an awkward break, I'll take the formatter's layout too. One example is the Dinheiro::deDouble(…).emCentavos() argument inside QString::number.

The real risk is inside the SQL. Where a long literal is split, the split has to fall between whole tokens, and the spacing at the seam has to stay the same. In the docreceber insert, the text after "- 10 DAY)," must keep its separating space so the first ROUND(S.codigo / 3, 2) stays a separate column expression. Splitting at a comma-space boundary does that. Adjacent literals concatenate, so the statement text stays identical. The same care applies to the reflowed seguros insert. There, only the indentation of each literal changes, not its contents.

The data tables need the same care. Every newRow must keep the same number of values, in the same order and with the same types, as the addColumn calls above it. If a stream operator is lost or doubled in a reflow, the test would fail at run time with a column mismatch. It would not fail to compile. The analytic map's column list must keep its twenty names in order, from "codigo" to "formapgtoA", because linhasDe compares rows field by field in that order. The expected commission row must keep its eleven fields in order too, joined with '|'.

Nothing else has to change for this. The helpers it calls, such as comDesempate, linhasDe and the Relatorio and LeMapaAnaliticoPme functions, keep their current signatures from this file's point of view. Other test files are being edited at the same time for batch reading, but that work doesn't touch what this file calls.

No new test is needed, since behavior doesn't change. The check is that the suite still builds and every data row still passes, with the same data tags: "todo o período", "um mês", "bradesco: 2 e 8", "vencimento" and the rest. After that, running the formatter again should leave the file untouched. That second run is what actually pins down the goal.